The live preview of the rename mask only refreshes when a key is released in the mask or extension box. When files are added to or removed from the list while a mask is typed in, new rows do not get the mask's name and counters keep the old order. The rows should always show the names "Umbenennen" would actually use.

Today `updatePreview` builds a `PreviewRun` from the mask text, the extension text and `QDir::separator()`, hands it to `m_model->updateNames`, and runs `m_marks->check()` only if that returns true. Only `onMaskKeyReleased` leads there, so rows that arrive or go leave the preview stale. Counters are numbered by position, so they stop matching the list, and the marks no longer reflect what a rename would meet. I want a second entry point, `followMask`, that whoever handles the list's rows arriving or going can call; how it gets wired in still needs a look. The run construction moves into a small helper so both entry points build it the same way.

`followMask` differs from `updatePreview` in two ways. With an empty mask box it must not recompute names: each row keeps the name it shows. And it runs `check()` unconditionally, because the set of rows has changed even if no name did, so the old marks are stale anyway. A test should add files with a counter mask set and see them named and renumbered, remove a row and see the counters close up, and, with an empty mask, see the shown names kept while the check still runs.